The launcher's per-profile settings cover only the environment values, and an input preset carries nothing beyond its name and registration number. Key bindings, mouse bindings, pad button captions, window and virtual-pad options, and each preset's actual assignments cannot be read, held, changed or written back. Users cannot view or edit their key configuration through the launcher, cannot choose a keyboard, pad or mouse preset and have it applied, and cannot keep pad captions per profile. The launcher should load, edit and save the key configuration, pad captions and pad configurations for each profile, and apply input presets.

Today ProfileSettings holds only the environment array of kEnvKeyCount values, which defaults to kEnvDefaults, and the bracket operators index into it by EnvKey. InputPreset has just a name and a registrationNumber. GameConfig has sections for copying config files between the launcher-wide folder and the profiles and for the graphics ini. Nothing handles key configuration, so the record the launcher keeps per profile has nowhere to put bindings, and a preset cannot be applied because its assignments are never kept.

I will extend ProfileSettings with the key table, mouse table, caption maps, window settings and virtual-pad settings. Each gets a default next to its declaration: value-initialised tables, IdentityCaptionMaps(), kWindowDefaults and kVirtualPadNew. A fresh profile then starts from known values before any file is read. These types come from new KeyConfig.h and PadConfig.h headers, so I include those along with InputLists.h. InputPreset gains the rest of the preset head: isDefault, directChat, noData, autoValue, the etpNumber of the display name, and a body vector of assignments. It has to hold these so ApplyKeyboardPreset, ApplyPadPreset and ApplyMousePreset can work from the parsed preset and not go back to the file.

I will follow the layout GameConfig already uses: a commented section per source file. KeyConfig.cpp gets loading, saving, the document round trip and the input lists. PadConfig.cpp gets captions and the padList. Presets.cpp gets preset loading and the slot-assignment rules. I could keep the XML handling inline in the load function, but splitting LoadKeyConfig from LoadKeyConfigDocument, and SaveKeyConfig from KeyConfigDocument, lets the parsing and the serialising be tested on a parsed XmlNode without touching disk. SaveKeyConfig writes to both save/Conf/ and save/OfflineConf/. HasKeyConfigFile takes an offline flag, so checking whether the file exists has to respect that same split.

There are edge cases. Older files need converting: MigrateKeyConfig receives the version that was read, and I expect that to be 49 and above. I still need to decide what happens below that, probably a fall back to SetKeyConfigDefaults. A preset marked noData must not wipe existing bindings. Assigning a slot through SetKeySlot should also spread to common actions through CopySlotToCommonActions where the rules require it. EnsureKeyConfigCurrent has to cover switching profiles, so stale bindings from the previous profile are never saved under the new one. The preset positions passed to the Apply functions and to SavePadConfig are size_t indexes and need bounds checks against their lists.

I still need to check the other files: the new headers, the .cpp files, and any place that builds ProfileSettings or InputPreset with aggregate initialisers, which may break now that the fields have changed. Tests should pin down several things. A loaded document should save back to an equal document. Defaults should apply when no file exists. Applying a preset should produce exactly the assignments in its body. The offline and online paths should stay separate, and caption maps should round-trip through save and load.